Inflating the largest embedded program, which comes to about 9 MB, is slow because it goes to disk in tiny pieces of at most 1 KB each. It should write in larger blocks while still streaming to the file and never holding the whole program in memory.

The test InflatesInBlocksStraightIntoTheFile watches every write made through the Watched files wrapper while UnpackResource unpacks tb700_h.exe. It records the largest single write and the running total. Today it checks that the total matches the expected file and that no write exceeds 1024 bytes. That cap forces the inflater to flush in very small pieces, which means a great many write calls for a 9 MB output. The real goal is only that the program is never held in memory whole, so I'll give the inflate loop a bigger output buffer in the unpack code. That part lives in another file and still needs a look.

The test should then allow writes of up to 64 KiB. A relaxed upper bound on its own would no longer prove streaming, because a single write of the entire file would also pass if the file were small. So I'll add a check that the largest write is strictly smaller than the total. That keeps "never held whole" pinned down, and the total-size check still confirms the output is complete. I'll also loosen the comment, since the blocks are no longer small.